The loop engine keeps its life cycle in a loose set of flags: playing, start and stop pending, stop requested, change pending, effect-change fade pending. Each handler sets these by hand and they can drift out of step. Tests and host glue reach straight into engine members. A block that arrives without output channels is dropped entirely, so nothing is captured and the loop does not move on. I want one coherent loop state and a read-only snapshot of the engine for tests and display. I want blocks without outputs still heard. The display side also needs to know how much scope ring space is free.

Today `handleLoop` is the heart of the loop life. It reads the switch against `loopOnThreshold` and flips `slot.active`. Then it juggles `stopPending`, `startPending`, `stopRequested`, `loopPlaying`, `changePending` and `fxChangeFadePending`. Switching off with the transport running waits for the next beat; with it stopped, it clears everything at once. Switching on doubles a loop shorter than the wrap fade, up to 1100 times, until `minimumLoopLength` fits. Switching on again before a requested stop lands keeps the loop playing and re-phases it at the next beat. The reverse and effect handlers then guess from `loopPlaying || slot.active` whether a change should wait for a beat. That guess is how the flags drift: a loop that is about to start is not the same as one that sounds.

I'm replacing the flags with a single `loopState` value whose rules live beside the engine, in the loop-life header. Here the only question callers ask is `loopSounds (loopState)`. A pending beat-aligned change becomes `changeWaiting`. `handleLoop` leaves this file; its start, stop and re-phase rules should become transitions of that state rather than flag edits. Keeping the flags and adding assertions would only document the tangle.

The handlers follow from that. Grid changes in `setParameter`, length changes in `handleValue`, and reverse in `handleReverse` now set `changeWaiting` only when the loop actually sounds. A loop waiting to start reads the slot itself when it starts, so it needs nothing queued. `handleFx` and `handleFxId` no longer decide anything themselves. Whenever the current loop is the slot, they hand over to one `effectChanged` step. That step can choose by state between a beat-aligned change with a fade and simply letting the next start pick the effect up. There is a new `sourceFade` crossfader, and it must get its rate in `resume` like the others, or it would sit at rate 0 and stay idle.

Outside the loop logic, the public surface gets narrower. The per-parameter handlers and `processVampletFX` stop being public. The host sets its transport with `setHostTime` and its buses with `setChannels` before each block. In `processVampletFX`, a block with no output channels now renders into the output conversion buffer as scratch. Capture and the loop clock still advance, and nobody reads that buffer. It has to bail out when `n` exceeds `conversionLength` or the buffer is missing, and that check now runs before the silent-input substitution rather than inside it. The song position is carried to the next block from the clock.

For observers I add `view()`: a const snapshot of `loopState`, whether it sounds, `changeWaiting`, transport, positions, buffers, slot and the effect objects. Tests then stop poking members like `loopPlaying`. I also add `scopeSpace()`, which reports how many bytes the writer can still put into the ring. Computed from the acquire-loaded read index and the write index, it is (r − w − 1 + kScopeSize) % kScopeSize. One slot stays empty, so a full ring and an empty ring look different.

Tests should pin these points. The loop first sounds on the beat after it is switched on. Switching it off and on before the stop lands keeps it sounding. An effect switch while the loop is idle queues no change. A block without outputs still advances capture and the loop. With the transport stopped, the engine writes silence over scope bytes that were already read. Existing tests move from `fx.loopPlaying` to `view ().loopSounds`.